The consistency check decides which box to show from a free-text mode string such as "read", "write" or "print". A misspelled mode quietly gets the read behaviour. Callers should name the mode in a form the compiler checks, so a typo cannot turn a write or print prompt into a plain notice.

Today DecisionFor takes a QString mode. When there are no findings it returns nothing, and when an error fired it returns an Ok box. Otherwise it compares the mode against "write" and "print" to offer OkCancel with a "Press Cancel to stop …" line. Any other string falls through, so "Write" or "wrte" behaves like read with no complaint. Since the window model now lives in the form layer and already has a CheckMode type in form/FormModes.h, I'll take CheckMode in the header, include that file, and compare against CheckMode::Write and CheckMode::Print. I'm reusing that type rather than inventing a second enum here.

Callers have to follow. TBSaveFileClick now calls CheckAll(CheckMode::Write), and other callers of CheckAll or DecisionFor probably need the same switch. The box texts and the button choices stay as they are. The decision test's data column becomes CheckMode, so CheckMode must be usable with QTest's data columns; that needs a look. The test should still cover each mode for no findings, errors and warnings only.